The summary page picks its language from a per-aircraft English-captions flag, and its lengths are always in one unit. Captions should follow the application's chosen language catalogue and lengths should be drawn in the chosen unit. The helper that renders a sample summary page has to follow suit.

The helper DrawnSummaryPage takes a bool english, writes it into aircraft.english_captions, prepares a default aircraft named "Unknown.da4", and calls DrawSummaryPage with the page, aircraft, results and two QtCanvas pictures. Now that DrawSummaryPage takes a LengthUnit and a Catalogue, the helper has to stop using the aircraft flag. The flag is no longer read by the memo either, since Reset takes no argument. I'll have the helper take a const Catalogue& and pass it straight through. Keeping a bool and turning it into a catalogue would hide languages beyond two.

I'll pass LengthUnit::kMillimetre, as the CLI and test fixture do, so the rendered page keeps the same units. Callers of this helper that passed true or false probably need updating to pass a Catalogue instead, and that still needs a look. A rendering test should pin down that a second-language catalogue gives the German captions. It should also check the new balance line at y = 663, which the fixture expects in 9 pt.